Saving a file in place needs the whole new content in memory first. The save journal takes the complete new text so it can store its length and hash up front, and the final check compares the file with that in-memory copy. Very large files therefore cost their full size in memory just to be saved. Saves should be able to take content handed over a block at a time. A save interrupted at any point must still be told apart from a finished one, from an untouched one, and from a file someone else changed.

Today `SaveJournal::create` receives the new content as a `std::string_view`. It writes `newContent.size()` and `hashOf(newContent)` into the header next to the old length and hash, and `fileHolds` reads the file back in `kBlock` pieces and `memcmp`s them against that same view. Both steps need the full new content to exist before a single byte of the journal is written. That, together with `writeFileAtomically` taking the content as a single `std::string_view`, is what stops a producer that hands out blocks from being used for saves in place.

The way out is to let the journal start without knowing the new content. I will drop the parameter from `create` and write an unknown length in its place, using the maximum `uint64_t` as a sentinel. Later a `recordNewContent(length, hash)` call rewrites only the new-length and new-hash fields, recomputes the trailing header checksum, writes the header back at offset 0 and fsyncs it. The header keeps its size, so `m_offset` and the old content stored after it are unaffected. I keep the encoded header in a member `m_header` and rebuild it rather than calling `encode` again, so the fields are byte for byte what was first written. The new-length offset, 56, gets a name because both `decode` and the rewrite depend on it.

Recovery has to make sense while the sentinel is in the header. `finished` can never match, because no file is that long. `plausible` is the min/max range of old and new length, so with the sentinel it becomes "no shorter than the old content". That fits: a write in place only overwrites and extends until the new content is recorded, and cutting the file to length has to wait until after `recordNewContent`. The file writer probably holds back its last block so the file never looks complete before the journal knows what complete means. That ordering needs a careful look in the writer. I will only adjust the comment in `recoverInterruptedSave`, since the arithmetic already covers the case.

Hashing has to happen as the bytes stream past. `StreamHash` already ignores how the stream is cut, so I move it out of the anonymous namespace into the header for the writer's sink to use. `fileHolds` changes to take a length and a hash and to compare the file size and `hashRange` instead of memory. The hook names `setInPlaceWriteHook`/`inPlaceWriteStep` become `setWriteStepHook`/`writeStep`, because steps now happen outside the in-place path too. Every caller and the non-POSIX stub need renaming, and `recordNewContent` calls `writeStep` after its fsync so tests can kill the process right there.

Edge cases to keep in mind: new content of length zero, or shorter than the old content. The file may only shrink after the length is recorded, otherwise recovery will call it foreign. New content exactly as long as the old, so `untouched` and `finished` must both be checked against hashes. A failed write or fsync in `recordNewContent` returns the errno and leaves `m_header` as it was.

Tests should pin down that `StreamHash` gives the same value however the input is cut, down to every byte on its own, and that it changes when any single byte does. The kill-at-every-step tests should cover the point between `create` and `recordNewContent`, and the point after it. Existing tests that use the hook need the rename. An interrupted save whose new content covers several blocks should still be restored, step by step, by the next read.